Several game classes still own their mutable arrays through raw pointers, and each one releases them by hand with a null check. The environment layer manager is one of them. Ownership should work the same way as it already does for retained members like the current player. That would cut down on repeated boilerplate and make leaks or double releases less likely when arrays are replaced or torn down.

Today `KVEnvLayerManager` holds `m_layers` as a raw `CCMutableArray<KVEnvLayer*>*`. `releaseLayers()` checks it for null, calls `release()`, and sets it back to null. `loadLayersFromDictionary` calls `releaseLayers()` and then assigns a freshly `new`ed array, so the creation reference is the one the manager owns. The same hand-written pattern repeats in the rules, XP, achievement and combo code. The player manager already uses `CCRetained` for `m_currentPlayer`, so the codebase has a wrapper I can reuse instead of writing another helper.

I'm switching `m_layers` to `CCRetained` in the header. Releasing becomes `reset()`. The new array goes in through `adopt()` rather than plain assignment, because assignment would probably retain a second time and leak the creation reference. `reset()` on an empty holder should do nothing, as the old null check did. Any code that reads `m_layers` as a pointer still needs a look to make sure the implicit conversion covers it. A test should confirm that loading twice and then shutting down leaves the array released exactly once.